Building the default codec choice means enumerating every installed video compressor. Each one is opened in query mode to see if it accepts the frame format, and some take a noticeable time to open. We only want DIVX or WMV entries, so the others should be skipped without opening them.

Right now ListCompressors walks every ICInfo entry and calls ICOpen with ICMODE_QUERY on each one, then asks ICCompressQuery against QueryHeader. The caller filters afterwards by text. For a caller that only cares about entries containing "DIVX" or "WMV", opening all the others wastes time, because opening is the expensive step for some encoders. I'll add an optional predicate parameter that defaults to empty, so existing callers keep the current behaviour. It is called with the "<code> <name>" text before ICOpen, and a refused entry is dropped without being opened. I'd rather give the caller a callback than hard-code a name filter, because the selection rule stays where it belongs: DefaultCodecBox tries DIVX first, then WMV.

"No Compression" is always pushed, so the list is never empty. A test should check that a refusing predicate skips the ICOpen call, that an empty predicate gives the same list as before, and that the entry text passed to the predicate matches the listed text. I also need to include the functional header.